The journal test file is out of step with the project's formatter settings. Re-running the formatter rewraps several statements: the snprintf call in StampOf, the one-line scope that seeds the journal file, and the long ASSERT_EQ size check. The file should match formatter output exactly, so format checks pass and real edits are not buried in whitespace churn. Test behaviour must not change.

The file is not in the form the formatter produces under the current column limit. The snprintf in StampOf breaks before t.minute even though t.minute fits on the first line. The block that writes "earlier line\n" through a temporary std::ofstream spans three lines, but the formatter collapses a short single-statement block onto one line. The ASSERT_EQ comparing text.size() to the expected length is split in the middle of its second argument. The formatter prefers to break after text.size() and keep the whole sum, first.size() + second.size() + stampLength + 1 + lineEnd.size() + 1 + stampLength + 1 + lineEnd.size(), on one continuation line.

I will apply the formatter's output and leave the layout to the tool rather than tuning breaks by hand, because hand-tuned breaks would drift again on the next format run. This is purely a whitespace change. Tokens, argument order and the format string "%02d.%02d.%02d %02d:%02d:%02d" stay the same, and the stampLength of 17 with its comment also stays. The temporary ofstream still flushes and closes at the end of its full expression, before RecordDirectory runs. No test needs adding. The check is that the suite still passes and that a second formatter run leaves the file untouched. Other files may need the same treatment, which still needs a look.